The fuzz harness keeps every closed handle, file object and stream alive for the whole run. Over millions of inputs, memory grows without bound. Per-input name-query options also carry over into the next input. Each run should free closed objects the way a real host does, and each input should start from a clean state.

Today AttachedFilter mounts the volume with sim::FilterManager::MountVolume and ignores the returned volume. Closed handles, file objects and streams are probably kept by default so that unit tests can inspect them afterwards. In a fuzzer that runs millions of opens, that retention is a steady leak. The simulator seems to expose two knobs for this: a global reclaimHandles on flt::core::S() and a per-volume reclaim flag. I'll keep the returned flt::Volume* and set both while holding S().lock, since the core state is shared and guarded by that mutex. That means I need to include <mutex>. I'd rather opt in here than change the simulator's default, because other tests probably rely on objects staying around.

At the end of each input, ClosePortClientHandles and FileSystem::ClearRequests already reset some state. Name-query options can leak from one input into the next the same way, so I'll also call FilterManager::ClearNameQueryOptions there. That function still needs a check that it exists with that name. A good check is a long run that shows flat memory, plus a repeated input that behaves the same whatever inputs came before it.